The Python `spectrum()` binding sums every pixel of every frame. It has no way to leave out the detector's bad pixels. `rowshift-cli spectrum` does leave them out: it takes a mask file and finds the frames' own defects on the first few frames. The Python results therefore differ from the command line's on the same data. Python users should be able to pass a mask as an array, a file or a ready-made mask object, and have defects found automatically by default, the same way the command line finds them. Runs of a series summed piecewise with `spectrum_partial()` must all count the same pixels for nothing, so the mask for a whole series has to be computable once and then passed to every run.

Today `spectrum()` and `spectrum_partial()` build a `SpectrumOptions` through `optionsFor` and pass it on unchanged. `options.mask` is never set, so nothing is excluded. The command-line path already sets it in `takeDetectorMask`. That function either wraps a given mask or calls `surveyDefects` over the first frames. The Python bindings skip that step entirely, and that is the gap in parity.

I'll write one helper, `sumMaskOf(frames, first, mask, autoMask)`, that decides what a sum masks. Three cases follow from what the user passes. If the object already is a `DetectorMask`, which `detectorMaskOf` recognises, I use it as it is and do no survey. Otherwise `givenMaskOf` gives an optional pixel mask from an array or a file. Without auto-masking that pixel mask becomes a `DetectorMask` with no defect reasons, or no mask at all if none was given. With auto-masking I run `surveyDefects` on a sequence opened from `first`. The GIL is released around that call, since it reads frames. A `maskSizeProblem` is raised as a ValueError prefixed with "mask: ", because a mask of the wrong shape is the caller's argument error. A reader error becomes an OSError.

`surveyDefects` currently always starts at frame 0. The Python `Frames` can begin at a non-zero index (`firstIndex`), so the survey needs a `first` parameter. It should visit `first` through `first + min(count, DefectSurveyFrames) - 1`. The CLI caller in `takeDetectorMask` then passes 0 so its behaviour stays the same, and the `DefectSurvey.h` comment gets updated to match. I have to make `options` non-const in both bindings so the mask can be assigned after `optionsFor`. I'd rather not thread the mask through the `optionsFor` aggregate: it depends on the frames and on `first`, which are only known once `requireFrames` and `firstIndex` have run.

`spectrum_partial()` is the subtle case. A run that starts mid-series must not survey its own first frames. If it did, each run would mask a different set of pixels and the partial sums would no longer add up to the spectrum of the whole series. So the partial path calls the helper with `autoMask` false and gets no `auto_mask` argument at all. To get the automatic defects there anyway, I add a module function `detector_mask(frames, mask=None, *, auto_mask=True)`. It surveys a series' first frames once and returns a `DetectorMask`, which every run can then take as `mask`. If nothing is found, it returns an empty `DetectorMask` rather than None, so its return type is always the same. This relies on `DetectorMask` being bound before spectrum; the binding header and module init handle that ordering through `bindDetectorMask`. `find` gains the same `mask`/`auto_mask` arguments through the shared `MaskArguments.h`.

For the edge cases: an empty series is refused before any survey runs, because `requireFrames` comes first in both `detector_mask` and `spectrum`. A `DetectorMask` passed together with `auto_mask=True` is not surveyed again. A mask file with the wrong size is reported as a ValueError, not an OSError. Read failures during the survey surface under the reader's own message.

The docstrings need the new arguments, covering what a mask can be and what auto-masking finds. They also need to say that `report["masked"]` counts masked pixels by reason.

Tests should check several things. A mask array of the frame's shape changes counts and pixels exactly at the marked pixels. A wrong-shaped mask raises ValueError. `auto_mask=False` with no mask matches the old output. `spectrum()` on a series equals the combination of `spectrum_partial()` runs when each run is given `detector_mask()` of the series. With a non-zero first index, the survey reads the right frames. The CLI result should stay unchanged.